The parallel conversion test that compares a four-thread run with a one-thread run is unreliable. Both runs share a fixed 120-second limit. On a loaded machine, or in a slow build, a correct run can exceed it and the test fails for no real reason. When something does hang, the test waits the full time before saying so. The large inputs also make the test slower than it needs to be. The test should still show that parallel runs give the same files, reports and status. It should also still catch a hang, but its limit should follow how fast the machine actually is.

Right now `convertMixedBatch` writes the mixed batch with large files of 40,000 wires, or 4,000 for the `--kicad` run. It then runs the CLI with a fixed 120-second timeout, and the test asserts that neither run timed out. A fixed number cannot fit every machine. It is generous for an optimised build on an idle box. It can still be too tight when sanitisers, unoptimised test code or a busy CI host slow things down. The KiCad run in particular grows with the square of the wire count, because every wire crosses every other.

Both runs convert the same inputs, so the one-thread run is a measure of how much work there is on this machine right now. I plan to pass the timeout into `convertMixedBatch`. The one-thread run gets 0, which `runProcess` now treats as no deadline, so only the test framework's own limit applies to it. The four-thread run gets `scaledTimeoutSeconds(one.elapsed)`, a multiple of the measured time with a 30-second floor. I am relying on the factor parameter probably having a default in the header, and I need to check that. If the one-thread run ends very quickly, for example by failing early, the floor keeps the four-thread deadline from becoming absurdly small. The assertion then only needs to check `four.timedOut`.

I also want to shrink the large files to 4,000 wires, and to 1,000 for `--kicad`. They must stay many times larger than the other inputs. That way they are still being converted while the smaller files are done, which is what exercises interleaving and report order across threads. Smaller sizes cut the total run time, and since the limit now scales with the measurement, no fixed margin is needed. The comment should give both reasons for the sizes.

The comparisons stay as they are: exit code 1 for both runs, identical stdout, and identical trees. A useful check is that the four-thread run, held to a multiple of the one-thread run's time, still matches it exactly on every option set.